The map editor assumes that a rule set's unit classes, factions and terrains are numbered without gaps from 1 (or 0 for blank terrain) up to a count. A rule set that leaves numbers out lets the editor select, step onto and place slots that do not exist. Selections should stay on slots the rule set actually defines and skip over missing numbers.

In the editor today, ClampSelection_ clamps iTerrain to 0 to giTerrainSlotsUsed, iClass to 1 to giClassSlotsUsed and iFaction to 1 to giTotalFactions. The up and down keys in ValueKeys_ move one number at a time inside those same bounds. LeftButton_ decides whether a faction or class can be placed by comparing against the counts. All of this treats the count as the highest slot. Once numbered records can fill arbitrary slots, that is wrong in both directions: it lands on holes, and it can refuse defined slots above the count. I will switch to the per-slot predicates classDefined, factionDefined and terrainDefined. Blank terrain 0 stays offered. The bounds become the table sizes giMaxTerrains, giMaxClasses and giMaxFactions. Clamping snaps to the nearest defined slot, searching upward first and then downward. Stepping moves to the next defined slot and stays put when there is none.

The header comments describing the ranges need rewording to match. Notice_ also gains an optional trailing text, so a message from "map_editor" can carry a detail such as a file name. Its default keeps the existing callers unchanged. Edge cases: a rule set defining no factions or classes leaves nothing to snap to. In that case the selection stays clamped and placing is refused, which LeftButton_ already guards. The terrain variant still resets when the terrain is not manually smoothed. Tests should pin that stepping skips gaps and that clamping reaches the nearest defined slot.